Several source files no longer match the project's formatting style. The MusicPlayer constructor signature and the real-time deadline in Start are wrapped differently from what the formatter produces. The code should be brought back in line so formatting checks pass and diffs stay free of noise.

In the music player, the constructor signature breaks after the byte count and puts the clock and devices on the next line. The formatter's column limit, probably about 100 judging by other rewrapped lines, lets the clock parameter fit on the first line, with only devices moving down. In Start, the steady_clock deadline breaks after the plus sign. The formatter prefers to break after the equals sign and keep the whole sum on one indented line. Neither change affects behaviour. The busy wait still ends when either ClockSeconds reaches startWaitSeconds_ or real time passes realEnd.

I am reformatting rather than hand-tuning because the same pass also touches other files. It splits single-line for and if bodies, rewraps long calls, indents access specifiers and collapses short lambdas, so manual edits would just drift again. No test change is needed beyond the existing suite still building and passing. A formatter check in CI should pin this down.